Today a task can only succeed or fail. A task that fails because of its own input, such as a prompt too long for the context, empty tokens, out-of-range settings or a passed deadline, looks like a device failure and marks a healthy backend degraded. Input errors should fail only that task. Some results also have no worker behind them, and there is no way to record that.

TaskStatus holds only kOk and kFailed, so a backend that refuses a bad task can only answer kFailed. Under the backend contract, kFailed means the backend or its device broke, and the scheduler marks the device degraded. One oversized prompt can therefore take a device out of service. I am adding kRejected = 2 to keep that one meaning for kFailed, and I am leaving the existing values unchanged. A rejection still shows as "failed" to clients, so the reporting side probably needs a check for any switch that names each status by value.

I also need a device value for results filed with no worker, such as a refusal when no backend accepts the task. Widening DeviceId would give "no device" a real slot. A constant outside the enumeration is simpler: kNoDevice at 0xff. DeviceName already returns "unknown" for such values, and SlotFor maps it to the cpu slot. Tests should check that a kRejected result leaves the device healthy, that it is reported as failed, and that DeviceName(kNoDevice) returns "unknown".